The SIP engine is a single global object, and it starts and stops a global graveyard. Because of that, a test suite cannot stand up its own isolated engine, and the wiring of the parts is hidden in static state. Each owner, whether the main engine or a test suite, should create its own engine and give it the graveyard it runs, so that the dependencies are explicit and can be swapped.

Right now the header declares `extern LSipEngine gSipEngine`, and the source defines it. `ThreadFunction` calls the free functions `LSipGraveyardStart()` and `LSipGraveyardStop()` at the start and end of the loop. Every caller reaches the engine through the global: the PBX `Refuse` helper, the call tests (which also poke at the global `gSipDialogTiming`), and probably other places too. I want the owner to build the engine and hand it its graveyard. So the constructor becomes `explicit LSipEngine(LSipGraveyard &graveyard)`, and the engine stores a reference in `m_Graveyard`. I only forward-declare the graveyard class in the header so it stays light. The loop then calls `m_Graveyard.Start(LThread::StartBelowNormal)` and `m_Graveyard.StopGraveyard()` in the same places the free functions ran.

I'm using a reference rather than a pointer or a setter because an engine with no graveyard makes no sense. That does mean the graveyard has to outlive the engine. In the test stack I declare it first, so it is destroyed last. With the global gone, every user needs the engine passed in. `MainEngine` owns one and exposes `GetSipEngine`, and the PBX code gets it through its context. Tests should pin down that a suite-owned engine starts, reports a private port, and shuts down cleanly when it is reset, with its graveyard stopped by then.